When the peer answers our Configure-Request with a Configure-Nak, our next request drops everything the Nak does not mention. For IPCP, a Nak that names only our address leads to a request for the address alone, so the DNS servers are never asked for. For LCP, a Nak suggesting a magic number loses our ACCM. RFC 1661 says a Nak adjusts the request: take the values it names, consider the options it adds, and keep the rest. The dialer should do that for both layers. It should ignore hints it cannot honour and malformed trailing data.

Today a Nak of our request ends up replacing it. The decision table expects an IPCP RCN naming only the address to produce a request carrying just that address. The dial client's magic-number test tells our first LCP request from the second by whether the data starts with the magic-number option, which means the second request led with the peer's suggestion and not our ACCM. In both layers, options the peer had no objection to disappear from the request. That breaks IPCP most, because the DNS requests go with them.

I want one pure function that takes our outstanding options, the Nak's options, and a per-layer rule table, and returns the next request plus the part of the Nak that went into it. That is MergePppNak with PppNakRule entries. Each rule gives a type, a predicate on the value's upper-case hex digits, and whether the Nak may add that type when we did not send it. Hard-coding the merge separately in the LCP and IPCP paths would duplicate the option walk and the malformed-input handling. ApplyLcpNak already parses a Nak, but it updates state rather than producing a request, so I keep it apart. Returning the taken options lets the callers update their state from exactly what was accepted.

The order rule is this. Our options come first, in our order. Each one is replaced by the Nak's first fitting option of the same type. After that come allowed additions, once per type, in the Nak's order. None of our options is ever dropped. Option lengths need care. A three-byte address is skipped and a later four-byte one is taken, while a five-byte one is rejected. Parsing stops at a malformed tail. Input may be lower case and may contain blanks, so it is normalised first.

For LCP, ACCM fits only at four bytes. MRU may be added only if it fits what the deframer takes. A magic number may be added only if non-zero. Authentication and compression are never added. Since a request the peer already stripped of ACCM must not regain it, ACCM is not addable. IPCP allows address and both DNS types, each four bytes, all addable, which leaves out IP compression and NBNS.

The table test should pin each of these cases: the taken string, the empty Nak, and both layers' refusals. The decision tests also change. The RCN row now expects the DNS options to be kept. An all-ones address still has to fail the dial as unanswerable, which I should check happens after the merge. The test's Packet helper should accept options separated by spaces. The dial-client tests should check that ACCM survives the magic-number Nak and that the IPCP requests evolve across two Naks.